Reading an .xlsx workbook accepts XML that is not UTF-8 and hands its bytes on unchanged. A cell whose character reference names a lone surrogate yields text that is not valid UTF-8. Sheets whose rows are numbered backwards or repeat a number are read as they stand. Every string the reader hands on should be valid UTF-8, and a sheet with out-of-order or duplicate row numbers should be refused with a clear message. Plans and lists then reach terminals and CSV exports as readable text.

ParseXml today checks only nesting depth before rapidxml parses in place, so a workbook part in some other encoding goes through and its bytes end up in cell text. The check I add refuses the part when FirstInvalidUtf8 finds anything, and it runs before the depth check. A document that is valid UTF-8 can still produce invalid output, because UnescapeOoxml expands character references and one can name a surrogate code point. For that reason I also pass each cell's final text through SanitizeUtf8 after FormulaUnguarded. This cleans one value rather than refusing the whole sheet, which seems better for a single odd reference. I should check whether SanitizeUtf8 replaces or drops the bad sequence.

For rows, the current code advances rowNumber by one when "r" is missing and otherwise takes it from CellPlace. It fails only when the result is 0. I keep the previous number and require the new one to be strictly greater. That still rejects a row numbered 0, as long as rowNumber starts at 0, which I should confirm. It also rejects duplicates and rows that go backwards, which would otherwise give two records with the same row. Tests should cover three cases: a non-UTF-8 sheet is refused with "the workbook's XML is not UTF-8", a lone-surrogate reference gives valid UTF-8 text, and a repeated or descending "r" fails with the new message. An openpyxl plan with Chinese names should still load.